The command-line tool refuses any photo above the 200-megapixel decode limit, even for jobs such as compress, resize and recognition that only read rows one at a time. Very large JPEG and PNG files should work for those jobs. Jobs that hold whole bitmaps, like PDF pages and scans, should keep the existing limit.

Today CliApp::loadPhoto calls Image::fromFile with only the path, scale and reason. That means every file passes the same header check against Image::kMaxPixels, and anything bigger is turned away as too large. The image layer is now getting a decoding mode: RowByRow allows a higher pixel ceiling for JPEG or PNG files that can be read row by row and whose file is big enough to hold them, and Whole keeps the old limit. loadPhoto already receives a `wholly` flag that says whether the job decodes the whole picture, so I map that flag directly to Whole or RowByRow. I prefer this over adding a second loader or raising the limit everywhere, because whole-bitmap jobs really would need gigabytes.

The PDF rejection right after the call stays the same. The compress worker also reads paths with RowByRow, so the command-line path and the worker should agree. A test should run the command-line tool with a capped data segment on a PNG over 200 megapixels. It should check that streaming jobs succeed and that whole jobs still report "is too large".